When a save in the chance-exchange form (and in the other entry forms) can't tell whether the database write actually took effect, for example because the connection dropped mid-commit, the form still goes on to report an outcome as though it knew. The operator can then retry and write twice, or walk away thinking nothing was stored. The save should stop and warn the operator that the result is uncertain, so they can check before doing anything else.

Right now AddChance::save gets a database connection, calls PointsExchange::save directly, and switches on outcome.kind. It shows messages such as the not-enough-points notice, and that means treating whatever came back as a known result. When the write failed in an unknown way, such as the link dropping mid-commit, nothing separates "we don't know" from an ordinary outcome. I don't want every form writing its own check for this. I'll route the call through a small shared helper, UnsureSave::run(this, outcome, lambda). It runs the save, fills in the outcome, and returns false after it has told the operator that the result is uncertain. When it returns false the form just returns, and the switch stays as it is.

The same wrapping goes into the other save paths as well: recharge, sales, purchase order, care rows, settings, the password change, the lookup lists, and the member import. The import also has to re-enable its start button on the unknown path. A test should check that an uncertain result triggers no outcome message and no second save.